The crash encoder copies any byte of 0x80 or above straight into a JSON string. A thread name cut in the middle of a character, or any other stray byte, therefore produces a report that is not valid UTF-8, and a strict reader can reject the whole file for one bad byte. Strings should always come out as well-formed UTF-8. Each broken sequence should become U+FFFD, and valid multi-byte characters should stay as they are, including when a string is written in several pieces. The encoder must still need no heap and no locks.

Today `addEscapedString` scans for anything below 0x20, a backslash or a quote. If it finds none, it hands the bytes to `add` unchanged. Otherwise it escapes into a `StringChunkSize` stack buffer and flushes once `used` reaches `EscapeFlushThreshold`, which is 507, checked after each byte. Bytes at 0x80 and above count as plain in both paths, so the encoder never looks at whether they form valid UTF-8. A lone lead byte, a stray continuation byte, 0xFF, an overlong form or an encoded surrogate all reach the output as they are. The validator is also moving to its own header and is starting to reject such strings. The encoder should never produce what the validator refuses.

The fix is to decode inside the escaping loop. The fast path now applies only to printable ASCII with no sequence pending, so any high byte sends the string through the careful loop. A byte that can start a sequence (`kxutf8SequenceLength` non-zero) is stored in `m_partial` along with how many bytes the sequence needs. Each following byte is checked with `kxutf8Continues`. When the sequence is complete, its bytes are copied out. When a byte fails to continue it, U+FFFD is written and that byte starts over, so an ASCII character right after a lone lead byte survives. A byte that cannot start a sequence becomes U+FFFD on its own. With this rule, "\xed\xa0\x80" becomes three replacements and "\xc0\xaf" becomes two, which matches the validator's view.

The pending sequence must live on the encoder and not on the stack, because `beginString`/`appendStringElement`/`endString` can split a character between two calls. A euro sign split across two pieces has to come out whole. So `m_partial`, `m_partialLength` and `m_partialNeeded` become members. Ending a string has to resolve anything still pending, so `endString` emits U+FFFD first, and `addQuotedEscapedString` now ends through `endString` rather than writing the quote itself. Rewinding to a mark must clear the pending sequence too, or a sequence from the abandoned output would carry into the next string. Decoding into code points and re-encoding them was another option, but copying the validated bytes keeps the loop simple. It also needs nothing beyond a four-byte buffer and two counts of state.

The buffer bound needs care. One input byte can now produce a replacement for the sequence it broke plus its own `\u00XX` escape, which is nine bytes. A completed sequence adds up to four. I will move the flush check to the top of the loop and set the threshold to `StringChunkSize` minus that nine-byte maximum. Before any byte is handled, `used` is then below 503, and writing at most nine bytes stays inside 512. Leaving the check after the write with the old constant could overflow once replacements appear.

With the validator moved out, its code goes from this file. The header now includes the new validator header. The file needs the UTF-8 helper header, and the old `isBlank` helper leaves with the validator. On the reader side the uploader starts setting unreadable reports aside rather than deleting them. That is a separate safeguard, but it comes from the same concern.

Tests should pin down several cases: a lone lead byte at the end of a string, encoded surrogates, 0xFF, an overlong pair, and a valid four-byte character, all giving the exact replacement counts. A character split across appended pieces must come out whole, and a dangling lead byte before `endString` must become U+FFFD. A run of 600 invalid bytes should produce 1800 output bytes, which crosses the flush boundary several times. It would also be worth checking a lead byte followed by a control character, the nine-byte worst case.